The erase tests for FWLEraseRegions run only against the default NOR board, so nothing checks erasing on the NAND board. The suite should run on every board the test support knows about. On each board it should check that only the named regions are erased, that progress is reported in the expected steps for that board's erase block, that the flash lock is held during the erase and released afterwards, and that an erase failure is reported. The checks must stay quick on the NAND board, whose flash disk takes seconds to read in full.

Today the erase tests are plain TEST_F cases on BackupTest. They take a snapshot of the whole module flash with Flash() and compare it after FWLEraseRegions. The progress check uses a file-level constant, kBlock = 0x40000, which is the default board's erase block. ExpectProgressSteps bounds each call at due + kBlock and checks that the calls reach the end of the region within one block. That constant is the main thing that ties the file to NOR. On a board with a different erase block, the window for each progress call is wrong.

I want the suite to be parameterised over the boards. So I'll turn the tests into TEST_P on a class derived from BoardBackupTest and instantiate it with kBoards and BoardName from tests/support/boards.h. That header is probably where the board list lives, since other suites are moving the same way. The fixture exposes eraseBlock_, read from the attached module, so I'll drop kBlock and pass the block size into ExpectProgressSteps as an argument. A board-specific constant would not do, because the block is only known once the module is attached.

Reading the whole flash is the next problem. On the NAND board the flash disk takes seconds to read, and the erase tests only care about the regions below the File System. So I'll add a helper on the test class that reads FlashRange from 0 up to one erase block past the File System's base. That extra block catches an erase that runs over the last region below the File System, without paying for the whole disk. EraseOneRegion and EraseSeveralRegions compare this smaller range before and after. EraseFailures still uses Flash() for its first part, because it compares everything up to the File System base. That part already reads the whole module, and I'll leave it alone.

EraseFailures needs a different fault per board. On NOR, faults.erase_error_block=0x1400000 still names the block at the registry. On NAND a bad erase would normally be handled by moving the block into the reserve. So I'll use NandFaultsWithoutReserve with faults.nand_erase_fail at 0x1400000 / kNandBlockBytes. That makes the failure reach the caller as FWL_ERR_FLASH_ERASE instead of being hidden by a remap. I should check that helper and its settings names in the support code.

The "stopped before the first block" check also changes. Comparing logical Flash() on NAND could hide a change to the physical cells, for example a block already erased or remapped. So I'll snapshot FlashCells() there. That states the claim that nothing was touched at the level where it really matters.

The lock test needs no changes beyond the suite. It should still pass on both boards, with two erase callbacks and the lock free afterwards. The progress tests should pin down, per board, that each call arrives within one of that board's erase blocks of its due point, with the length equal to the region size. Short regions should report at ERASE_MIN_PROGRESS_STEP. The error codes for REGION_NONE, REGION_SECOND_BOOTLOADER and the uninitialised case should not depend on the board, so they should hold on both.